The message box tests do not match the formatting the rest of the code is moving to. Their wrapped EXPECT_EQ arguments use a fixed four-space continuation indent, and their case tables are laid out by hand in one style or another. Running the project's formatter over the file should leave it untouched, so that formatting noise stops showing up next to real edits. The test logic and expectations must stay exactly as they are.

The zenity tests wrap the second argument of EXPECT_EQ onto a new line with a plain four-space indent. The formatter, as it is now set up, aligns continuation arguments under the open parenthesis instead. The case tables are also inconsistent. In ShowsTheTextAsItIs, the flag and kind pairs are packed two lines deep with no column alignment. In the dummy and offscreen driver test, each case sits on its own line. Neither layout is what the formatter produces, so every run of it rewrites this file. The same churn appears in the file chooser tests and in a few source files that are being brought in line at the same time.

I'll take whatever the formatter emits rather than tuning the layout by hand. I could fence the tables with format-off markers to keep one case per line, but that would be an exception the other test files don't make. The formatter bin-packs the initializers into aligned columns, and the last driver case, the one with nullptr display values, probably ends up alone on its line. That is acceptable. Another option is to change the trailing-comma habit to force one entry per line, but that only adds style rules the rest of the code doesn't follow.

This is whitespace only. No string literal, escape sequence or flag value may change, so the expected zenity arguments, including the UTF-8 bytes for the caption and the euro sign, must stay byte for byte the same. The check is simple: the tests still pass unchanged, and a second formatter run produces no further edits.